The snprintf-into-std::string sizing routine is written out twice: once inline in the numeric overflow message builder, and once as a private Format template in the table open/create code. Keep the messages exactly as they are, but have both places share one common helper.

Right now NumericOverflowText sizes its message by calling snprintf with a null buffer. It then allocates the length plus one for the terminator, formats again into the buffer, and pops the trailing NUL. The DBF table code has a file-local Format template that does the same steps with a variadic parameter pack. Two copies of this size-then-fill routine can drift apart. One example is the clamp that makes a negative snprintf return give an empty string. I'll put one variadic FormattedText in its own header and include it from both files. Both will call it with the same format strings and arguments as today.

Behaviour should not change. The overflow text still uses decimals + 2 digits for the value and decimals for the rounded figure. A negative length from snprintf still gives an empty string. I also need to check whether this file still needs the std::max include once the inline code is gone. A test should pin the exact overflow message for a sample width and decimal count. It should also check the "version code", "unknown field type" and duplicate-field messages.